FindIntersections currently trusts the segment indices it is given. If i or j does not name a point of q, such as a negative index or one at or past the path's point count, it reads q.pn out of range. In the same way, a path whose ct is larger than the point array can hold makes the loop over r run past that array. Bad indices should be refused with a clear Error that names the path and the segment. The existing behaviour of returning every crossing in r's segment order should stay as it is and get a test.

Right now FindIntersections reads q.pn[i] and q.pn[j] with no checks at all. It walks r while k + 1 < r.ct and returns nothing when r.ct < 2. So a caller that passes a stale or wrong index reads memory it shouldn't. A corrupted ct on either path goes past the fixed pn storage too, which is probably sized by kMaxPathPoints. I will clamp both counts to kMaxPathPoints. For q, I require 0 <= i, j < that clamped count, and I throw Error when that fails. The message includes cpid, both indices and the real ct, so whoever hits it can tell which path was wrong. I choose to throw rather than quietly return an empty vector. An empty result already means "no crossing", and a caller could not tell that apart from a bug. For r I keep the early return, now on the clamped count, and the loop uses the same bound. The header comment should say that it throws.

Some edge cases matter. I only check i and j separately, not that j is i + 1, because the contract is the segment between the two named points. Negative values, a j one past the end, j equal to kMaxPathPoints, and indices far past a small path must all throw. A one-point r still gives an empty result and does not throw.

The test should cover the normal path as well. I build q with a vertical segment at x = 50 and an r that crosses it on segments 0, 2 and 3 but not on 1. The test then checks that there are three hits, in r's order, with the cpids and the index pairs correct. It checks that P equals SegmentIntersection, that x is 50, and that d1 is measured from q.pn[i] while d2 is measured from r.pn[k]. Finally, it checks that each out-of-range index pair throws Error.